When the asking page reloads, navigates to another origin, goes into the back-forward cache or has its frame removed while replies are still on their way, those replies are posted to whatever document the frame shows next. That page can receive answers to questions it never asked. The handler's reply line also reports success as soon as the reply goes back to WebKit, whether or not the page got it. A reply should reach only the document that asked, and only while that document still shows in its frame. Otherwise it should be dropped, and the reply line should say so.

Today the delivery script wraps the handler's `postMessage`. For messages to our handler it takes the promised string and calls `window.postMessage(text, '*')`. But `window` there is whatever document the frame holds when the promise settles, not the one that asked. On the native side, `MessageReply::answerIn` returns the string to WebKit, and `evaluateJavaScript` then completes with an empty error. So a reload in the middle of an exchange hands the old page's answers to the new page, and the host still hears "delivered".

The native side alone can't fix this. It has no reliable way of knowing which document the frame shows at the moment the script runs the reply. Only the page can check that, and only if the check and the post happen in the same run of script. So I give each document that runs the delivery script a random key. It comes from `crypto.getRandomValues`, with a `Math.random` fallback. The key rides along with every message as `{kestroDocument, message}`. The script counts `pagehide` events and tracks `pageshow` with `persisted`, and reports both as notices.

When a reply arrives, the script posts it only if three things hold: the document is shown, its hide count is unchanged since it asked, and `ownDocument.defaultView.document === ownDocument`. Reading `defaultView` can throw when the frame now shows another origin, so that check sits in a try/catch and counts as "not ours". The reply comes back as an object carrying a number and the text. After trying to post, the script tells the handler which reply it was and whether it was delivered.

On the native side I keep a per-key record of the document. It holds the hide count, whether the document is shown, the last reply number, and the completions waiting for the page's word. A `hidden` notice completes every waiting completion with `kReplyDropped`, and an outcome notice completes the matching one. `MessageReply` remembers the hide count at receipt. If the document has since been hidden or is no longer shown, it leaves the reply unanswered, which the page ignores, and completes as dropped. That covers asks posted while the page is leaving, and also the late-context path in `evaluateJavaScript`, which needs its own check. A bfcache page that shows again still has a higher hide count, so its earlier asks stay dropped.

Some edge cases need care. Calls with no arguments, or on another handler, pass straight through. Reply numbers from the page are accepted only between 1 and 2^53. Once the attachment stops listening, every waiting completion ends with a "not heard" error. After that, new documents aren't recorded, and their replies complete as soon as they are returned, because nobody will hear the outcome. The map is bounded: past 64 entries it forgets documents that nothing else holds and that have nothing waiting. A forgotten document simply starts afresh if it posts again. The document record belongs to the GTK main thread, so the reply's destructor releases it there. The receiving side has to recognise keyed bodies, route the notices, and queue only the inner message. A body without a key is queued as before. The header comment should state the new guarantee.

Tests should have a page fire many asks and then leave, asking again while hidden. They should cover a reload, a move to another origin, and frame removal, each with and without the page cache. Every page the frame becomes should report any window message it gets. The tests should check that no old reply reaches the next page, and that the reply lines say those replies were dropped. It is probably also worth releasing the attachment while slow log sinks keep other players' releases waiting, to pin down the "not heard" completion path.